Every 51 frames the sweep takes a step and recomputes the filter coefficients in one piece. The filter's recursion then waits on that computation at the step boundary. I want the next step's coefficients to be computable a few frames ahead of time, so they are ready when the step falls. The stored coefficients must stay exactly what they are today, bit for bit, for every frequency, q and pole count, so that the audio output does not change.

Today `CalcFil` does everything inline. It takes the ratio of `curFreq` to `protoPeak` and narrows it to float for `cot`. It builds section 1 from `protoA1` and `protoB` and writes `sec1Gain`, `sec1A1` and `sec1A2`. It returns if `twoPole != 0`. Otherwise it computes section 2 at the position `(0.1 * q + 0.9) * r`, narrowed to float, with `protoA2`, and writes the three `sec2` members. Because computing and storing are fused with reading the members, nothing can work out the coefficients for a frequency the sweep has not reached yet.

I will split `CalcFil` into pure pieces. `peakRatio` takes a frequency as an argument. `section2Position` maps a ratio to section 2's table position. `designSection` takes a float position and a first-order term and returns a small struct of the three floats. Two store functions write a struct into the section 1 or section 2 members. `CalcFil` becomes a composition of these, so a lookahead in the header can call the same pieces on a prepared sweep state and keep the results in `StepAhead`. An alternative would be a second copy of the formula for the lookahead. That risks drift, and the two paths have to agree exactly.

Exactness is the main edge case. The float narrowing has to stay where it is now: the ratio for section 1, the product for section 2, and each coefficient on output. The intermediates have to stay in double. `protoB` is still shared by both sections, and the early return for two-pole mode has to keep section 2 untouched. A test should compare the stored coefficients against the old inline formula across a spread of frequencies and q values, in both pole modes. It should also check that coefficients prepared ahead match a fresh `CalcFil` at the same frequency.